The OS-call layer's header has drifted from the project's formatting rules. Several comment blocks and a few one-line inline accessors run past the column limit the rest of the code keeps, and the comment rewrapping was left half done. The sibling implementation and test files have the same kind of drift, including includes and using-declarations out of order. The formatter should be able to run over these files and report nothing, so that later changes show only real edits and not reformatting noise. No behaviour should change.

The header that declares the Os interface has several lines over the width the project formats to. The opening comment, which lists the calls the interface wraps, has a parenthetical about file tools and child processes, and one of its lines overflows. The comment on spawn, about the process group, /dev/null or stdin_fd as standard input, and the default actions for SIGPIPE and SIGXFSZ, has a first line that overflows. Three more lines overflow: the inline accessors noreplace_rename_missing and remember_noreplace_rename_missing, each written as a one-line body with a relaxed atomic load or store, and the comment on Fd::close. The likely cause is that edits were made without running the formatter afterwards.

The fix is purely mechanical. I rewrap each comment so every line fits and the wording stays exactly the same, including the note that a missing working directory gives -ENOENT. I break the two accessors into multi-line bodies that still use std::memory_order_relaxed, because a line that long cannot stay on one line under the formatter. For the Fd::close comment I let the last word move onto its own line rather than rewording it, so running the tool again produces nothing.

The other files need the same pass. The implementation file has spawn.h out of alphabetical order among the includes. It also has over-long one-line definitions of openat, renameat and linkat, a long posix_spawnattr_setflags call, the stdin ternary in spawn, and an empty while body in sleep_ns. The process tests have misaligned trailing comments, an unsorted optional include and long initializer lines. The record-store test has an unsorted using-declaration and a FakeOs call enum packed onto two lines. None of these touch logic, but I should read each rewrap in spawn to confirm that the posix_spawn flags and file actions stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, especially the spawn tests about inherited descriptors and ignored SIGPIPE, and that running the formatter in check mode over these files reports clean.